The game cannot be told how often to draw. It draws one picture per game step and nothing else, with no way to cap or uncap the picture rate or to keep the old stepped look. Players want `--fps N` (0 means no limit) and `--classic-frames` on the command line. A bad or missing value for `--fps` should stop the game with a clear answer, the same as any other bad argument.

Today parseCommandLine knows --help, --version, --data-dir in both its split and joined forms, and glut's X options. Anything else is rejected and named. I want --fps to behave the way --data-dir does: a separate value or "=value". An empty or missing value is reported as missing. A value that isn't a plain non-negative integer is reported as bad, through a new badValue flag, and answerCommandLine then returns 2. I'll use std::from_chars and require it to consume the whole string. That rejects "12x", "1.5", "+5" (from_chars takes no plus sign), "-1", and out-of-range input like "99999999999", and strtol or atoi would miss some of those. --classic-frames takes no value and just sets a flag. The usage text has to describe both options.

The test should check four things. First, "--fps 144 --classic-frames" plays with fps 144 and the flag set. Second, "--fps=0" parses to 0. Third, leaving the option out gives no fps value at all. Fourth, each of those bad values is rejected naming "--fps" and answers 2, and a bare trailing "--fps" counts as missing.